`selvane-host state load BUNDLE FILE` only reads a state file from disk. You cannot pipe a saved state into it: `-` is not taken as the standard input, and a pipe or FIFO path does not work reliably. `state --help` does not print the command's usage either, and an unknown `--format` value gives exit code 1 when it is a command-line mistake and should give 2. I want load to accept a regular file, a pipe or `-` for stdin, to refuse an endless stream with a clear error, and to have proper help and exit codes.

Today `load` checks the path with `unreadableReason` and then asks juce::File for it relative to the working directory through `fileArgument`, calling `loadFileAsData`. That route assumes a real file on disk. A `-` gets resolved as a file named "-" in the working directory, and a FIFO is not something I want going through that path. The shared helpers now have `readWhole`, which reads a descriptor to the end and falls back to STDIN_FILENO for `-`. The audio `read` already uses it, so state loading should use the same path instead of keeping its own juce::File helper, which I can then delete.

I skip `unreadableReason` only for `-`. Every other path still gets its specific error first. A stream has no size to check in advance, so I cap it. A state is a few kilobytes, and 64 MiB is far more than any real state needs while still stopping an endless stream from filling memory. `readWhole` reads one byte past the limit and reports `cut`. I turn that into a ToolError that names the limit in bytes instead of silently truncating, because a truncated state would be handed to the plug-in as if it were whole.

`formatArgument` rejects a value given on the command line, so that is a UsageError (exit 2), not a ToolError. `runState` should throw HelpRequest when the first argument is `--help` or `-h`, before it dispatches to save or load. Tests should cover these cases:
- loading from `-` with the state piped in
- loading from a FIFO
- a file that cannot be read, which keeps the specific reason in its message
- input over the limit, which fails with exit 1
- a bad `--format`, which exits 2
- `state --help`, which exits 0